BonjourService's regtype, name and domain can only be read safely from inside the registration callback. The daemon's reply thread overwrites them while other threads may read them or register again, which is a data race. A host needs to read the current names from any thread without undefined behaviour. Registering again must also be safe while an earlier registration's reply is still arriving.

The getters currently return const references to plain juce::String members. handleRegisterReply rewrites those members on the replies' thread, and registerService reads them. It also replaces pimpl->callback, which the reply handler reads. So a reader on another thread, or a second registration while a reply is landing, races with those writes. Returning references cannot be made safe, so the getters have to return copies taken under a lock.

In the header I need a mutable std::mutex and the three names grouped in one struct. registerService can then snapshot them together with the callback under the lock, and DNSServiceRegister receives a consistent set. The reply handler writes the names and copies the callback under the lock. It should then call that copy after the lock is released, so that a callback reading the getters does not deadlock. A test should pin this down: it hammers the getters from another thread while a reply is written, for several back-to-back registrations, and it expects the names to stay the ones given.